Changing the sound volume while the program runs has no effect today. The gain is fixed when the sound system is created, so WAV effects and music keep the starting volume. Users want a volume change to apply from then on. Effects that start after the change should use the new level, effects already playing should keep the level they started with, and the music should follow at once.

Today WaveDevice keeps a plain float gain, copied in at construction. load() sets the QSoundEffect volume from it only when it is below 1, so at full volume Qt's default is left alone. Each device holds its own copy of the gain, so the sound system has no way to change it later. To fix this I'll have the system own a shared_ptr<float> and hand each WaveDevice a shared_ptr<const float>. The device reads the gain but never writes it. I'll read it when an effect starts, not in load(), so a volume change between open and play still counts. An effect already playing keeps its volume, including one lingering after its device closes.

For that I'll add a private play() used by both play paths. It calls setVolume only when the current volume differs from the gain, which keeps the "untouched at full volume" behaviour. The system's setVolume updates the shared value and tells MidiEngine. A test should check that two devices sharing a gain, started before and after a change, keep 1.0 and 0.2.